The lab helper tool still carries a `feed-ramp` verb, which writes test-ramp frames into a pipe source's FIFO, either at once or paced, and waits for the server to take them. It also still exports `DD_LAB_SOUND_LOG` in the environment file that `serve` writes. The lab no longer needs either one. They keep a dependency on the ramp support code and make the usage text list more than the tool should offer. Please retire them so that the tool's surface, its header comment and its usage message describe only what is actually used.

Right now the tool dispatches verbs through a map in `main`. `feed-ramp` maps to `feedRamp`, which takes an optional `--paced` flag and needs exactly three arguments: the FIFO path, FROM and TO. It builds a `test::RampWriter`, writes the frames either paced or all at once, waits until they are consumed, and otherwise prints "the ramp did not go into" with the path. That function is the only reason `tests/support/ramp.h` is included. Separately, `serve` writes shell lines into the env file, and one of them exports `DD_LAB_SOUND_LOG` from `pulse->logPath()`.

The need is cleanup. Nothing in the lab is supposed to drive the ramp or read the sound log through this tool any more. The verb and the variable are dead surface that still has to be documented and kept compiling. I will delete the `feedRamp` function, its map entry, its block in the header comment and the `feed-ramp` word in `usage()`. I will also drop the include of the ramp header. The section comment above the file helpers says "signals and files", but that section now holds only file helpers, so I will rename it to "files". I will reflow the verb map, since its two-column layout no longer lines up.

I keep the `DD_LAB_RAMP_FIFO` export. `serve` still runs the pulse server with a pipe source, so something else probably still writes into that FIFO, and removing the path would break it. Only the log variable goes. I could instead keep `feed-ramp` as an unlisted verb, but that would leave the ramp dependency in place for no caller, so a clean removal is better. `takeFlag` may still be used by `serve` or other verbs, so I leave it alone. If nothing else calls it, the compiler's unused-function warning will say so.

Other places probably need a look. Any lab script that runs `ddlab feed-ramp` or reads `DD_LAB_SOUND_LOG` has to be updated in the same change, or it will fail at runtime: the unknown verb falls through to `usage()` and returns 2. The build file may list the ramp support as a dependency of this tool, and that can go if nothing else here needs it. Whether `PrivatePulse::logPath` still has other users also deserves a check.

For tests, I want to confirm that `ddlab feed-ramp` now exits with the usage status, and that the usage line lists serve, wav, wav-check, name, text, point and window. The env file written by `serve` should still export `DD_LAB_RAMP_FIFO` and unset the PULSE variables, and it should no longer mention `DD_LAB_SOUND_LOG`. The existing recording checks with `wav-check` should pass unchanged.